The startup benchmark points its XDG config, data, cache and runtime directories at one fixed folder under the system temp directory. Two runs at the same time share settings and saves and can disturb each other, and the folder is never cleaned up. Each run should get its own scratch area that is removed when the run ends.

Right now PrepareProcess builds `scratch` as the temp directory plus a fixed name, "tamberlo-bench". It creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it and exports each of them. Because the name is constant, every concurrent run writes into the same tree, so one run's settings or save files can leak into another's measurements. Nothing deletes the tree either. I'll get a per-run path from `benchsupport::TempPath("startup")`. That helper probably makes a unique name and still needs a check that it really does. I'll remove the folder with `fs::remove_all` in a `std::atexit` handler.

The lambda passed to atexit can't capture, so I make `scratch` a function-local static. The existing `done` guard should keep the handler from being registered twice, though I'll confirm that. remove_all takes an error_code, so a failed cleanup at exit can't throw. A test should pin down that two runs get distinct paths and that the folder is gone after a normal exit.